Several places still manage three kinds of Windows and C run-time resources by hand. WM_PAINT handlers call BeginPaint and EndPaint themselves. Critical sections are initialised, entered, left and deleted explicitly, sometimes through one-off guard classes. Files opened with _wfopen are closed with an fclose at the end of the function. Any early return or exception between the acquire and the release skips the release. Each file also repeats the same pairing boilerplate. I want the shared owners header to cover these cases too, so callers get scope-bound release the same way they already do for handles and DCs.

The owners header holds one move-only template, UniqueAny, with one alias per resource kind. It also has a couple of hand-written classes for resources whose release needs more than the value alone, such as the DC taken with GetDC. Paint, critical sections and CRT streams are not covered. So the callers write the pairing themselves. The list box, hyperlink, scroll window, task panel and main view each call BeginPaint and EndPaint on a local PAINTSTRUCT. The update-locker code has a private ListenerSet that initialises and deletes its CRITICAL_SECTION, plus a bespoke Guard class. The HTML element calls Initialize/DeleteCriticalSection in its constructor, in the constructor's catch path and in its destructor, and it enters and leaves the section manually around timer queuing. The XML loader pairs _wfopen with an fclose at the bottom of LoadDocument.

A FILE* fits the template directly, so I add UniqueFile as an alias with a small deleter that calls fclose and discards the result. Discarding the result is fine for the reader, but a writer needs to know whether buffered data reached the system. For that I add CloseFile, which releases the pointer and returns whether fclose returned zero. It returns false when the owner was empty, and the owner is empty afterwards in both cases. I also need cstdio in the header.

Paint and critical sections do not fit UniqueAny. EndPaint needs both the HWND and the PAINTSTRUCT, and a CRITICAL_SECTION must stay at a fixed address, so it cannot be a movable value. I write PaintDc and CriticalSection as non-copyable classes. The order of members in PaintDc matters: ps_ is declared before dc_, so it exists when BeginPaint fills it during dc_'s initialisation. CriticalSection exposes lock and unlock. That makes it usable with std::lock_guard, and the bespoke Guard becomes an alias. I state in the comment that it is re-entrant for the owning thread, because the listener code relies on that.

The callers then shrink. The HTML element loses every explicit Initialize/Delete call, including the one in the catch path, because the member's own destructor now handles that. The update locker switches from the lock() accessor to the lock member. The main view's handler just constructs a PaintDc so that the window is validated. LoadDocument passes f.get() to fread, rewind and LoadFile. The HTML element's header presumably changes lock_ to base::CriticalSection and still needs a look, as do any remaining users of the old pattern.

Tests should check that a UniqueFile closes the stream when the scope ends. They should check that CloseFile returns false on an empty owner and true after a normal close, and that the owner is empty afterwards. For CriticalSection, the test should check that the same thread can take a std::lock_guard on it twice in a nested way. A WM_PAINT test should confirm that the update region is empty after the handler returns.